A few statements in the process table code, and the member comments in the form class, do not follow the project's formatting rules. One ternary runs past the column limit, a long if condition sits on a single line, and another ternary is broken differently from how the formatter would lay it out. I want these reformatted to match the formatter's output so it reports no differences and later changes show only real edits. Behaviour must not change.

This is purely a layout fix. In FileName, the string_view ternary that picks either the whole path or the part after the last slash is written on one overlong line. I want the condition on the first line and the two branches aligned under it. In FindKey, the check that clickedRow_ is set, is within ProcessCount, and that its lowercased name equals the key is too long for one line, so it breaks after the second &&. In Command2_Click, the ternary choosing between the ListView1 selected text and FileName of the matched process currently spreads over three lines, but it fits in two, with the false branch aligned under the question mark, and that two-line layout is the formatter's canonical output.

I am not touching the expressions themselves. Their conditions, operand order and short-circuit evaluation stay the same, so the bound check still runs before ProcessNames is indexed. The member comments in Form1 need realigning in the same pass so that the formatter passes cleanly across the change. I am not renaming anything or restructuring the logic, because that would mix behaviour changes into a formatting-only change. No new test is needed. The existing tests for FindKey, FileName and the terminate flow should still pass unchanged, and a formatter check run over these files should report nothing.